When the server runs as the Windows program (the .exe under Wine), its Host check is looser than on other systems. Host values that are not plain loopback addresses, such as "127.0.0.256", "127.0.0" or an address with the port given twice, can be let through because the system's address reader accepts more than a bare address. The check should answer the same way on every system. A Host of localhost, a dotted 127.x.x.x address, or a bracketed IPv6 loopback in any spelling (such as "[0:0:0:0:0:0:0:1]") is accepted, with the server's port or none. Anything else gets 403.

Today `names_loopback` splits the Host value at its last colon unless it starts with a bracket. If the port part is present it must equal ":" plus the server's port. Then any name other than localhost goes to `asio::ip::make_address`, and the result is tested with `is_loopback`. The trouble is that this reader relies on the system's parser. On Windows that parser reads "127.0.0.1:80" as 127.0.0.1 and is probably lenient in other ways too. So "127.0.0.2:port:port" splits at the last colon into "127.0.0.2:port" plus a matching port and passes. Short or out-of-range forms like "127.0.0" and "127.0.0.256" may pass as well. On other systems the same strings are refused, so behaviour depends on the platform.

I'll stop handing unbracketed names to the system reader. A small dotted-decimal reader, `is_loopback_v4`, requires exactly four parts. Each part has one to three digits with a value of at most 255, the dots come between the parts, and nothing may follow the last part. The first part must be 127. For the unbracketed form I split at the first colon instead of the last, so a doubled port leaves a port part that can never match. IPv6 is accepted only inside brackets. `is_loopback_v6` first requires hex digits and colons only, which shuts out anything with dots, spaces or zone suffixes, and only then asks `make_address_v6` to parse it and checks `is_loopback`. That keeps every spelling of ::1 working without writing my own IPv6 parser. A consequence is that a bracketed IPv4 address is no longer accepted, and neither is an unbracketed IPv6 literal.

The test of loopback names should gain "[0:0:0:0:0:0:0:1]" with the port, which should get 200. It should also gain "127.0.0.256" and "127.0.0" with the port, which should get 403, next to the existing doubled-port and bracket cases. For the suite to pass under Wine, the test helpers need to expose whether the tool is the .exe. The empty-drawing test can then stop the server with SIGINT there, since Windows has no termination request other than Ctrl+C.